The command-line tool's export command can only write CSV, and any --format on export is rejected. Users who want the results workbook that the GUI saves as Excel have no way to get it from scripts. The wanted behavior: export writes the same workbook when the output name ends in .xlsx (in any letter case), or when it is asked for with --format xlsx. An explicit --format csv should still produce CSV even when the name ends in .xlsx.

Today the argument parser lists no formats for export, so --format there fails with "применим только к info и list", and exportCommand always builds the CSV report. The workbook code exposes only saveResultWorkbook, which takes a path and does the whole job. It builds the workbook in a QTemporaryDir, because libxlsxwriter writes only by file name, and then copies it through QSaveFile. I don't want to reuse that path-based entry point from the CLI. The CLI sends its bytes through writeOutput, which probably also handles standard output. So I'll split the function. A new writeResultWorkbook will build the workbook in scratch and copy it into any QIODevice, and saveResultWorkbook will keep only the QSaveFile commit and cancel logic around it. exportCommand can then fill a QBuffer and pass it to writeOutput.

On the parser side, export gets the formats csv and xlsx. When --format is absent, the extension of the second file decides, compared case-insensitively. An explicit format wins over the extension. The usage error text has to name export, and the existing CLI test that expected "json for export" to be rejected as not applicable needs changing. It should now report the invalid value and list csv and xlsx, while report keeps the "применим только" error. The tests should cover each route: the .xlsx extension, an upper-case .XLSX, --format xlsx, the --format=xlsx form, and csv overriding the extension. For each, check for the ZIP signature. For CSV, compare the bytes with the existing CSV output. For the workbook, check the row count of sheet1.